The headless platform, which our tests run the engine on, does not yet cover the input features the platform interface is gaining. It only tracks the left, right and middle mouse buttons in its keyboard snapshot. It also has no idea of the cursor's shape, of warping the pointer, of a caption drag, or of joysticks. Scripts that use the two extra mouse buttons, change the cursor, move the pointer, drag a frameless window or read a joystick therefore cannot be tested without a real display. The headless platform should support all of these. Tests should be able to inspect what was asked for, and joystick input should be scriptable from the timeline by frame.

Today `deliver` records a mouse press or release in `keys_` only when `event.button` is 0, 1 or 2. It maps those through `mouseButtonKeys`, which holds the virtual-key codes 0x01, 0x02 and 0x04. A press of the fourth or fifth button reaches the event queue, but the snapshot never shows it. So a script that polls key state for the extra buttons sees nothing. I am widening the table to five entries, adding 0x05 and 0x06, and raising the bound to match, so that `keyboardState` reports them the way Windows would. I am also adding a comment above the table that names all five buttons.

The interface now has `setSystemCursor`, `setImageCursor`, `warpMouse`, `beginWindowDrag`, `joystickCount` and `readJoystick`, and the headless platform has to implement them. I am not faking anything real here. Each call only records what was asked, so that tests can read it back. A system shape and an image cursor exclude each other, so setting one clears the other. `setImageCursor` refuses a null pixel pointer or a non-positive width or height. In that case it returns false and leaves the current cursor untouched. Otherwise it copies width × height pixels, because the caller's buffer need not outlive the call. `warpMouse` writes the window's `pointerX`/`pointerY`, and does nothing for an unknown window. `mousePosition` probably reads those same fields, which I still need to confirm. `beginWindowDrag` appends to `drags_` and does not move the window. There is no mouse following the drag headlessly, and a list lets a test check that the engine decided to drag, where and on which window.

Joysticks are the interesting part. The timeline already carries `joysticks` entries, each with a frame, an index, a connected flag and a reading. `joystickCount` is one more than the highest index in the timeline. That count comes from the script as a whole, not from the current frame, so a pad that connects later still has a slot. `readJoystick` needs to know the current frame, which `frameStarted` does not keep today. I am storing it in `currentFrame_` alongside `releasedThroughFrame_`. The reader then applies, in order, every entry whose frame is at or before the current one. It advances `nextJoystickEntry_` so that each entry is applied only once. Applying entries lazily in the reader, rather than in `frameStarted`, keeps all joystick handling in one place. The loop stops at the first later entry, so it relies on the entries being in frame order. I need to check that the parser keeps them sorted.

There are a few edge cases. An entry that disconnects a pad keeps its last reading but makes `readJoystick` return false. An index below zero or past the slots returns false and leaves `reading` unwritten. The slot vector grows to `joystickCount()` before entries are applied, so indexing by `entry.index` stays in range.

Both `loadTimeline` and `loadTimelineText` already reset `nextTimelineEvent_`. They must now also reset `nextJoystickEntry_` and clear `joysticks_`, or a second timeline would start with the first one's pads and a cursor past its entries. The header needs the new structs, the accessors `systemCursor`, `imageCursor` and `drags`, and members defaulting to the arrow cursor.

Tests should cover the following:
- Buttons 3 and 4 set and clear entries 0x05 and 0x06 in the snapshot, and a button of 5 or more changes nothing.
- Cursor calls switch between system and image, and a rejected image keeps the prior cursor.
- A warp shows up in the window's pointer position.
- Drags accumulate in order.
- A joystick line takes effect on its frame and not before it.
- Disconnecting makes a read fail.
- Reloading a timeline resets the joysticks.